The notification sender passes payloads straight through. When a payload arrives via --json, or via --stdin without --host, and it carries an empty "notification_id" (a template that had no id to fill in), the Receiver refuses the message. Such a payload should still be delivered: if the id is empty, leave it out; if it is non-empty, send it unchanged, so every copy of one notification carries the same id and is applied once. The --stdin help text should explain this.

Today payloadOf wraps a line with wrapMessage when --host is given. Otherwise it only repairs invalid UTF-8 with validUtf8. The --json path in both sendAll and sendAcknowledged skips payloadOf and calls validUtf8 itself. A raw JSON payload whose "notification_id" is an empty string therefore reaches the Receiver unchanged. The Receiver refuses it, so a sender template with no id to give loses its messages.

I'll apply withoutEmptyNotificationId, from intake/notification_id.h, to the repaired line in the no-host branch of payloadOf. It sits in the intake layer, probably so that the sender strips the field under the same rule the Receiver uses to reject it. I'll also route --json through payloadOf with std::nullopt, so that both raw paths share one rule instead of duplicating validUtf8 calls. The wrapped branch stays as it is. wrapMessage builds its own JSON from host and text and never gets an id from the user, so nothing needs stripping there.

Edge cases: a non-empty id must pass through byte for byte, because copies match only if their ids are equal. A line that is not JSON, or has no notification_id, should come out as it went in. Stripping runs after the UTF-8 repair, so it only ever sees valid text. I should check how the helper treats malformed JSON; it should probably leave it alone and let the Receiver judge it. I'll update the --stdin help text. Tests should cover that an empty id is dropped, that a present id reaches the Receiver unchanged, and that copies with the same id sent through different Receivers are applied once.